The app coordinator doesn't yet handle what happens after a review is saved. A cloud review that finishes while the app is closed, offline or interrupted never reaches the history. The recovery card's buttons do nothing useful. Users can't dismiss a card with a reason, highlight a card in an archived review, or pick the next focus, and none of those edits reach review sync. The library also can't show progress labels or comparable-review counts. I want saved reviews to stay editable, synced and consistent, so people can act on their coaching history across devices.

Today the coordinator already owns the review history. `reviewHistory_` is guarded by `reviewHistoryAssignments_`, which stops start-up from overwriting a history that was set while the store was being read. Nothing else in the class acts on an archive once it exists. A finished local review, a backend outcome, and any later change to a saved review all have no entry point. The library pages also have nothing to ask for comparable counts, progress or highlights. I'm declaring that whole surface in the header. The bodies go into two new translation units, AppCoordinatorOutcomes.cpp and AppCoordinatorLibrary.cpp, so the header doesn't grow a second implementation.

The public part follows what the UI and the network layer need. Recovery of a backend review runs in two cases: when the recovery card appears, and when the network comes back. Both paths take the review into the history without changing the screen. The card's buttons call a plain void method that schedules the action on the next turn, so QML never waits on a task. Dismissals, highlights and focus changes are coroutines. Each one follows the same order: seal, then put into history, then queue for sync, then record an event. If the seal fails, only `reviewNotice` changes.

For sync reloads I could hand review sync a pointer to the coordinator itself, but that ties sync's lifetime to the coordinator's. Instead the coordinator owns a `SyncedReviewsReloader` through a shared_ptr, exposed as a `ReviewSyncCoordinator`. Sync only receives a weak_ptr. The reloader's callback runs `reloadSyncedReviews` detached. When the coordinator goes away, the shared_ptr dies with it and the weak handle expires. That is why I need the new include for `SyncedReviewsReloader`; `IssueFeedback`, `ProgressSignal` and `<map>` are for the dismissal reason, the progress signals and `unsettledArchives_`.

The tricky edge is overlapping edits to one archive. Suppose a second dismissal starts while the first is still sealing. If it read `reviewHistory_`, it would build on stale data and undo the first change. So I keep `unsettledArchives_`, keyed by archive id, holding the last archive handed to sealing together with a number from `archiveChanges_`. `latestArchive` prefers that entry over the history. `persistReview` reports false when the seal fails or when the history entry disappeared meanwhile.

Other edge cases also need care. An account switch during sealing must not write into a history this account may not see. A session opened meanwhile must not become the current review. `comparableReviewCount` through an archive returns 0 when the archive isn't in the history. An outcome counts as accepted only when it names an archive that is now present. A retry without cloud consent only asks for consent.

`AppCoordinatorServices` gains three hooks: `localAccountID`, `enqueueReviewSync`, which takes the weak reloader, and `restoreAccount`. `enqueueReviewSync` and `restoreAccount` have an empty default and `localAccountID` returns no account by default, so existing callers and tests keep working. The private helpers `archiveCurrentReview` and `acceptBackendOutcome` are meant to be called by the review run, so that code probably needs a look to route through them.

For tests I'm adding `AppCoordinatorOutcomesTestAccess` as a friend. Tests should pin down the following. A dismissal of a current card seals it into the store and the history, and lowers the type's accuracy weight. The next hidden card comes into view. Exactly one "dismiss" mutation is queued, with the review id, issue id, the selected flag and the reason, and with no archive and no focus type. Exactly one `archived_review_issue_dismissed` event is recorded. Further tests should cover a failed seal, overlapping edits, and reloads after sync.